Openings mark their variant with a plain true/false Chess960 flag, which is passed around as a bare bool. That leaves no room for other variants and makes call sites unclear. Openings and suite loading should carry an explicit variant kind instead, and the opening-plan tests should follow suit.

Today an Opening has a `chess960` bool, and the suite loader `load_suite` takes a bare bool. `read_pgn_book`, `start_of`, `PgnList` and `variant_start_opening` thread the same flag, or a string such as "chess960", through the code. I'm moving the whole chain to `VariantKind`. PGN parsing now derives a `chess960` local from `chess960_rules(variant)` or a Variant tag on a FEN game. It then stores `VariantKind::Chess960` or `VariantKind::Standard` on the opening and hands the variant to `game_from_fen`. Another option is adding a second bool next to the first, which would only pile up flags.

In this test file the 960-start plan check should assert `opening.variant == VariantKind::Chess960` for all 960 openings, not just truthiness. The failing-services lambda has to match the new `load_suite` signature and take a `VariantKind` instead of a bool, as `list_suite_services` and `standard_opening_services` already do. The PGN tests should pin down that classical games read without a variant come out as Standard, and that classical games in a Chess960 suite come out as Chess960.